I want reading an XML file with `parseFile` to be much faster, especially for large files. Today it converts the whole file to wide text and then parses that. Speed must not change any result. A file has to read exactly as `parseString` reads the global locale's conversion of its bytes. That means the same tree, error code, line and column, and the same warnings. It must hold for bytes that are not valid UTF-8, for sequences cut off at the end of the file, for characters beyond U+FFFF, for non-UTF-8 locales and for files over a megabyte. Users rely on both entry points agreeing.

Today `parseFile` turns the file's bytes into wide text through the narrow conversion and hands that text to the same parser `parseString` uses, so the two agree almost by construction. The work to speed it up breaks that, in four ways. The parser is moving to per-document memory in large blocks that a released document leaves for the next. The tokenizer is getting shortcuts, such as skipping straight to the next '<' in element content. The UTF-8 decoding is probably becoming the library's own fast path instead of the facet, and `parseFile` will read its own copy of the text and write the texts of the tree back into that buffer as it parses. Each of these is a place where the file path can quietly diverge from the string path.

So before trusting any of it I want tests that state the contract directly. A file reads as `parseString` of the locale's text of its bytes. The reference must not come from the library's own decoding, or a bug there would be checked against itself. I'll compute it with the `codecvt` facet alone: cut the bytes at the first NUL, since a narrow text ends there, and then run `in` over them. For the comparison I'll fold the printable tree, the error code, and `nLine` and `nColumn` into one string, so a mismatch shows everything at once. I'll start the file-side results at a deliberately wrong value, an unexpected-token error at 9:9, so a path that never fills them in can't pass.

For the parser side, the risk is the write-back. Texts written into the buffer behind the read position could corrupt what is read next. Every case therefore starts with a lead that already holds a declaration, an attribute, an entity in text and an unquoted attribute, so that overwriting has happened before the interesting construct. The cases cover several areas:
- quoting styles, character references, CDATA, DOCTYPE with entities, comments and processing instructions;
- the clear tags `PRE` and `Script`, whitespace-only text, and stray '=', '>' and quotes in content;
- warnings such as a mismatched close and input ending inside elements;
- the errors 4, 5, 7, 8, 9 and 14, including an error that comes after a warning.

I'll also cover text at the very start of the input, a document of nothing but text, and a bare open tag.

For decoding, the edge cases are the ones a hand-written UTF-8 decoder tends to get wrong:
- sequences of every length, up to U+10FFFF;
- overlong forms, a surrogate, a value above U+10FFFF and a five-byte lead;
- a stray continuation byte, a lone lead byte followed by ASCII, and an FF FE pair;
- a NUL inside the text.

A multibyte character placed after 40 or 16 ASCII bytes should land on chunk boundaries if the fast path works in blocks. Each text gets four endings: clean, or cut after part of a three-byte, four-byte or two-byte sequence. Each goes both inside an attribute and element and at the very end of a file. I'll run the whole set under C.UTF-8 and again under the classic locale, then restore C.UTF-8. A separate check pins that an emoji comes through as itself and not "?".

Large files need their own test. The block allocation and the reuse of memory that one document leaves to the next only happen past a certain size, so I'll build a catalog above 5 << 18 bytes. It will hold UTF-8 of two and four bytes, entities, comments, CDATA and empty elements. I'll read it three times: clean, ending in an unclosed element (a warning), and with a bad entity near the end (an error). That also exercises a document reusing memory left by the one before.

The facet-based fallback in the text code should also expose a form that writes into a caller's buffer and returns the length before the first NUL. That lets the file path use it without an extra string. The parser-side tests for threads and for parts outliving their root belong with the parser and document tests, not here.